Tile covers on the home screen grid are decoded on the main thread. This stalls scrolling and the loading of columns. Covers should be decoded in the background and appear once they are ready. The home screen tests must still see the covers before they check or snapshot the tiles.

Right now ColumnGridCell::updateColumn calls ui::Image::fromData right away, so every tile has its picture the moment the grid lays out. I'm moving that decoding onto an image loader that works off the main thread. The picture then lands on a later turn of the main loop. The home screen fixture currently refreshes from local columns, pumps until the data source has the expected count and lays out. After that, tests in this file assume the covers are drawn, which will no longer hold. So after layout() the fixture should turn the main loop until every tile that has a column with coverImageData also has an image in its contentImageView. The clock stays still while it does this.

I can't simply wait for a fixed number of turns, because decoding takes as long as it takes. Tiles with no cover data must not block the wait, and neither must cells that aren't laid out or have no column. The numberOfCells loop skips null tiles for this reason. If the images never arrive, the wait's result should fail the test through ASSERT_TRUE. It shouldn't hang. The cell, cover and detail tests probably need the same kind of wait before their snapshots.